Tests that check what an editor draws can only count how many pixels of a window's client area match a colour, and that capture code lives inside one test file. Other tests need to read pixels at given positions, count within column ranges, or capture a device context directly, so capture should become a shared test helper.

Right now CountPixels in one test file does all the work by itself. It gets the client rect, builds a 32-bit top-down DIB section, BitBlts the window DC into it, and compares each raw pixel masked with 0xFFFFFF against the wanted colour after rearranging that colour into the DIB's byte order. Nothing can reuse this. A test cannot ask what colour sits at a point, cannot restrict the count to a band of columns such as a margin, and cannot capture a DC that it painted itself.

I'll pull the capture out into the shared test-support header next to the dialog helpers. It will return a plain struct holding width, height, and a vector of COLORREF. I convert each pixel into a COLORREF once, at capture time, so callers can compare against RGB values directly and never deal with byte order. CaptureClient is just CaptureDc over the client DC, and it releases that DC afterwards. I'll also create the DIB section against the memory DC. CountPixels then reduces to capture-and-count, so its existing tests should still pass and serve as the regression check. CountIn takes half-open columns [left, right) and does no bounds checking, so callers have to pass columns inside the width. That also needs `<algorithm>` for std::count. A new test should pin down At positions and the CountIn edges using a DC with known fills.